The data layer's tests prove that statements run and that failures carry ADO's numbers. They do not prove that expressions give the answers SQL Server gives. Programs written for SQL Server depend on exact results: Null propagation, integer division, string concatenation with +, LEN ignoring trailing spaces, DATEDIFF boundaries, a Spanish DATEFIRST and month names, and TOP inside subqueries. They also depend on conversion error 245, on @@IDENTITY and SCOPE_IDENTITY() after an insert, and on a write waiting for another program's lock until the command timeout runs out. Each of these behaviours needs a test that pins it down, so that regressions show up.

The parameterised DataLayer suite already has helpers that the new tests can reuse. addAccounts fills MA_CUENTAS, run executes a statement, scalar reads back one value, and cnn_.errors() exposes ADO-style errors with Description, Number and NativeError. The existing tests check error numbers and truncation messages. Nothing checks that the SQL Server dialect, as the layer translates it for SQLite, computes the same values SQL Server would. That gap matters because the application's SQL was written against SQL Server semantics. A mistranslation, such as '1' + '2' being summed instead of concatenated, or LEN counting trailing blanks, would corrupt results without any error.

I will write one table-driven test. Each row pairs a SELECT body with the text SQL Server documents for it, and Null is rendered as "NULL" so a missing value can be told apart from an empty string. The rows are grouped into Null handling, numbers and text, dates, and TOP. A loop with SCOPED_TRACE per case keeps failures readable without needing thirty-one separate tests. Each case runs through cnn_.Execute with a recordset, asserts there is no error and at least one row, and compares rs->value(0).

The expected values assume a Spanish login: DATEFIRST 1, so DATEPART(dw, '2026-12-06') is 7, and DATENAME(month) gives "Enero". They also assume ANSI_NULLS on, so NOMBRE = NULL matches nothing and NOMBRE <> 'Cuenta 1' skips the Null row. I add a row with a NULL NOMBRE after three accounts so that COUNT(NOMBRE) gives 3 while COUNT(*) over a TOP 100 PERCENT subquery gives 4. Other cases go at edges where translation tends to slip. DATEDIFF counts boundaries crossed, not elapsed time. MIN(CODIGO + CODIGO) needs + to concatenate even inside an aggregate. The comparison against '2CUENTA 2' relies on the case-insensitive collation. TOP appears in FROM subqueries, in IN subqueries, and in scalar comparisons.

Conversions that SQL Server refuses, 'ab' + 1 and CONVERT(INT, 'x'), get their own test. It checks that the statement fails and that NativeError is 245, because callers may branch on that number.

Identity read-back inserts twice into CONTROL_ACCESO and expects @@IDENTITY and SCOPE_IDENTITY() to be 2. It also checks that @@IDENTITY works inside a WHERE clause, not only as a bare SELECT.

Lock waiting needs a second SQLite connection on the same conta.db, so this file has to include sqlite3.h directly. The other connection takes BEGIN IMMEDIATE. With setCommandTimeout(1) the insert should fail after at least about 900 ms, allowing for timer slack, and its error Number should be err::Timeout. Then, with a 30-second timeout, a thread commits the other connection's transaction after 300 ms. The insert should succeed, and only that second row should exist. The thread is joined before anything is asserted so a failure cannot leave it running, and the other connection is closed before scalar reads the count. These tests are parameterised, so every backend the suite runs against has to meet the same expectations. If a backend diverges, that is the layer's problem to fix, not a reason to loosen the table.